A flyout's menu is an ordinary pop-up menu, so a client can run it through the wrapper factory and get a pop-up menu handle around it. Nothing in the flyout tests checks that such a handle sees the flyout's own entries, that it can add to them or select among them, or that when it is the last handle left it keeps the flyout's record and menu alive and then frees them. Add coverage for this. Also check that the flyout's pre-open and value-changed callbacks are the very ones its panel and menu hold.

Today the flyout test wires a value-changed and a pre-open callback into a flyout, checks that the pre-open callback is non-null, opens the flyout and chooses an item. It never checks where those callbacks end up. I want the test to show that `flyout.preOpenCallback()` is the same object the platform panel reports through `flyoutPreOpenCallback()`. I also want it to show that `flyout.valueChangedCallback()` is the menu's own `valueChangedCallback()`, so the flyout hands them over and keeps no copies that could drift apart.

The larger gap is the wrapping path. `qor::core::wrapWidget(flyout.menu())` should give back a `PopupMenu` handle, since the menu really is a pop-up menu. The open question is whether that handle shares the flyout's record or builds a separate one. If it is separate, its entries would be a different list, adding would not show up in `flyout.hasEntry`, and the flyout's end would free the menu while the handle still points at it. So I'll write a test that checks `menu->entries()` is the very pointer `flyout.entries()` returns. Adding an entry that is already present should return false. Adding a new "ruler" entry should succeed and bring the flyout's size to 3. Then `selectById("snap")` should make `flyout.selectedEntry()` read "Snap".

The edge case that matters is lifetime. I create the flyout in an inner scope and keep the wrapped handle outside it. After the flyout goes, the handle is the last one, and it must still report three entries and "snap" as selected. Resetting it should then free the record and menu cleanly, and a leak or sanitizer check would catch it if it doesn't. I'll keep the test's own `entries` vector owning the `ListEntry` objects so the menu only borrows them.

This needs the list view header for the entries type. The sibling widget-handle test covers the registry side, where a flyout going must not remove another widget's entry. Whether the wrapper factory already finds a flyout's record from its menu still needs a look before I rely on it.